When a large config file is loaded completely for many reader threads, every large second-level section (a child of a top-level section) gets parsed into a node per child. That happens even when a reader only needs one child. The wanted outcome is that a caller can ask for such large sections to stay as text. Readers should still find a single child by name cheaply, and the lookup should be shared across the processes that share the file's copy.

Right now loadComplete() opens the stream with a shared copy (kMakeOrMap) and calls keepWholeSectionsAsText(false). Everything gets parsed except small sections of plain value lines, which their first reader parses. For a section with many children this means a large parse, and a large tree in every process. Leaving these sections as text would just move that cost to the first reader. So the loader also needs a name directory for each such section. That directory has to live with the shared copy, so the processes that map the text get it too. The shared copy's appendix looks like the right place.

I plan to add an optional size threshold, largeSections, that defaults to 0. With 0, callers keep today's behaviour. With a threshold set, loadComplete builds the directories as the appendix and passes the threshold to readContentsReportingEnd. Sections that don't qualify for a directory get parsed on first use. Tests should check that a child found through the directory reads the same values as the parsed child, and that a name missing from the directory names no child. I also want a test where the threshold is 0 and behaviour is unchanged.